Saving a file with saveFile always writes beside the target and swaps it in. That replaces symbolic links and breaks hard links, and it can drop the owner, group or mode. It also fails when the folder takes no new files. Loading a FIFO or a device is not refused either. Saving should keep the file's identity and still leave the old file intact on failure.

Today loadFile reports "Cannot open file %1" only for a missing, unreadable or folder name, so a FIFO or a device probably gets opened and read, which can block or return garbage. saveFile always writes a temporary file beside the target and renames it over the target. That is atomic, but the rename swaps out whatever sat at the name. A symbolic link becomes a plain file, hard links are split off, and the new inode carries the saver's owner and group and perhaps a default mode. In a folder without write permission the save fails outright, even when the target itself is writable.

I want to resolve links first and require a regular file on both load and save. Saving keeps the atomic path when it is harmless. When the file has several links, belongs to another owner or group, or the folder refuses new entries, the target is written in place. Before that, a backup copy is made and restored if the write fails. A plain rename with the mode copied afterwards is not enough, because it cannot keep hard links or ownership. Tests should cover saving through a symlink, to a hard-linked file, with the folder read-only, and to a FIFO. They should also check that load refuses non-regular files and that each kind of failed save leaves the old contents. The header comment describing these errors and guarantees has to match.